Loading a damaged or unreadable save kills the whole program with a fatal error. It also switches the game's language before the save's data has been read. A bad save should instead fail in a way the caller can catch and recover from. The game in play, including its language, should stay as it was. Only a save that is read whole should change anything.

Today LoadGame reads the file, checks the header version, and calls FatalError if the version is above kSaveVersion. It then switches language through LoadLanguage if that language file exists, and only after that reads the chunks. Every problem in SaveFileReader, ChunkReader and SaveCorrupted ends the program. The language switch happens before the game data is even parsed, so a save that breaks halfway through has already changed the language. I want load failures to throw DamagedSave rather than be fatal. The version message stays the same text through InvalidVersion. ReadAll goes inside ReadingSave, which probably turns stream errors into DamagedSave, so a file that cannot be read counts as damaged. I am not catching broadly in LoadGame, because errors in the rules the game is read against should stay EngineErrors.

The language call moves to after game.ReadChunks, so it only runs once the data has been read whole. The header comment needs rewording to match. A test should load a save with a bad version and check that DamagedSave is thrown with "Invalid object version %08X: Game Save data". It should also load a save with a truncated chunk and confirm the current language is unchanged.